Today statement text ids come straight out of a hash bucket. So the terms built from them, and the tokenizing that walks those terms, jump around the definitions' memory in an order the hash decides. The ids only tell texts apart. Nothing visible depends on their order. That leaves room to number texts in the order they first appear in the input, so the tokenizing reads texts roughly in memory order. The interning library needs a way to do this, and tests for it.

At present `build_vocabularies` interns statement texts with `intern_hashed` under xxh3, without renumbering. Ids follow hash buckets, and inside a bucket the texts keep the order they were met in. Term ids are then derived in text-id order, and the chunked tokenizer walks terms in that order. Each `stmt_texts.strings[term.text_id]` lookup therefore lands somewhere unrelated to the one before it. That is what I want to fix.

I'll add `intern_in_first_order`. It still uses `intern_hashed` to find equal strings, since any hash works for that. Then it makes one pass over the input and gives each old id a new id when that id is first seen. The new id comes from a counter, and an unset marker shows which old ids have no new id yet. The strings list is rewritten in place as the pass goes, and each slot gets the view at that string's first appearance. This in-place rewrite works because the new ids are dense and assigned in increasing order, and every old id gets its new id exactly once, so the rewrite never overruns anything. The other routes the code offers don't fit. Sorting by bytes gives a stable order but not memory locality. The hash's plain ids are exactly the scattering I'm getting rid of. Empty input has to give an empty vocabulary, and an empty string is a valid entry. Because texts can still lie apart, I'll also prefetch the text a few terms ahead, guarding the empty case when I compute the last byte.

The tests should check the ids and strings for a small input with repeats. They should check that each string's `data()` pointer is the first occurrence's. They should check that empty input gives an empty result. They should also cover a large input with many distinct strings, spread over many buckets, repeated cyclically, and check that its ids follow first appearance.